While the collision space sorts in each step's path update, the worker threads do nothing. Then the pair tests start, and each unit stalls on cache lines that other processors wrote last: pairs, models, transforms, dynamics contacts and bodies. The next step tests nearly the same pairs in nearly the same places, and the same workers usually take the same blocks. I want that idle time used to bring those lines into the cache of the worker that will likely need them. The results of the pair tests must not change, and stale information may cost only wasted work.

Today runWave cuts the list into units of kPairsPerUnit consecutive pairs, so the unit count is n divided by eight, rounded up. In runAll, runUnit classifies each pair through mClassify and tests the ones that are ahead. Every test touches the pair, both models and their mGlobalTM transforms, the pair's userData (the head of its dynamics contacts for the bridge), and the owners' bodies. These were written by the solver threads or by the model updates, so the first touch on a worker is a miss. The sort in LokcSpacePathUpdateAll runs on the stepping thread, and the workers sit idle through it.

The space side gets a companion hook. The space asks it for units before the sort, runs the sort as worker 0's unit, and runs the companion's units on the workers. Those units must not read the space, its models or its pairs while they change. So the pair tests cannot look anything up during warming. They can only replay addresses recorded earlier. In runUnit, when a pair has been classified and i < mWarmCount, I record one WarmLine per list position with eight pointers, 64 bytes. A pair that is not ahead gets a zeroed entry. The bodies come through a callback the bridge installs, because the pair tests do not know getModelBody. The warming units only issue loads ahead and never dereference. A stale address then costs one useless load, and nothing a run computes depends on it.

Warming helps only if the loading worker is the one that tests those pairs next. That is why the current fixed eight-pair cutting has to go for multi-threaded runAll waves. I'm adding a Layout that gives each thread's block blockUnits units. warmUnits emits one unit per block except the first. The first block belongs to the stepping thread, which is busy sorting, so its lines are never warmed. To compensate, the first block gets only half the others' share of pairs (firstPairs). Single-threaded waves, and waves without mClassify, keep plain kPairsPerUnit units. The header comment on kPairsPerUnit should then say "on average" for that case.

Edge cases follow from this. If mWarm cannot grow to n, mWarmCount stays 0 and nothing is kept. planPairTests calls forgetWarmLines so that an old run's lines are never replayed after a skipped or different plan. warmUnits returns 0 when nothing is kept or there is one thread, and the sort then runs alone. Each warming unit polls *stop and quits early once the sort is done. When one lands on worker 0 it returns at once, because by then the sort has finished. I also store mUnitCount so the unit count of the last run is kept in a member.

On the bridge side, the constructor sets the owner-bodies callback and registers warmWhileSorting as the space's companion, but only when mPairTests and mSpace exist. The destructor removes the companion with its own context before deleting mPairTests, so no sort runs into a freed object. If registration finds no room, the sort simply proceeds alone.

Tests should check the following. Layout's unitBegin tiles 0..n contiguously, with unitBegin(unitCount) equal to n, and the first block is about half the others. Pair results and answers are identical with and without the companion. warmUnits returns 0 after forgetWarmLines, for single-threaded runs, and never exceeds maxUnits. LokcSpaceUpdateCompanionGetCount rises when a multi-threaded runAll precedes a path update.